The input windows cannot keep a design. Once the entries are typed and the window closes, they are gone, and there is no way to reopen them later or give them to someone else. Users want to save an input window's entries to a design file and open such a file again, from the window itself and from the keyboard. A file of a different base type should be refused with a message and leave the window unchanged.

Right now InputWindow only holds a DesignSession. Its entries reach the controls through writeEntriesToControls, and nothing persists them. The main window is changing to open design files and to start batch design, and both need to push a set of entries into a freshly built input window. So the header needs a public loadEntries, an openDesign and a saveDesign that return whether they succeeded, and a designFile_ member so the window knows its file and can show its name. loadEntries writes each text and cbsize into the session, refreshes the controls, and reapplies the detailing toggle so the size group matches. It leaves the held results alone until the next "计算".

The main window's buttons keep their look, so here I am adding a small "文件" tool button with a menu, set up in buildFileMenu. Its actions are added to the window with WindowShortcut so that Ctrl+O, Ctrl+S and Ctrl+Shift+S work wherever focus sits. The filter string goes in the free function designFileFilter because the main window uses it too. Tests should check that a file whose module differs is refused with a message and leaves the entries and designFile_ untouched. They should also check that a save followed by an open restores every entry and cbsize, that Ctrl+S with no file falls back to asking for a path, and that the window's title carries the file name after a save.